When the catalogue is large and the stones' order is still being built, a search the user asks for shows empty cards with the indicator reading "counting…" until the order arrives. The window's opening shows nothing of the newest stones in that time either. On a big catalogue that can be a long blank wait. The user should see the first page of their search, or of the newest stones at opening, as soon as it can be read without blocking the window. The window should not offer page turning or the selection sheet until the real search runs. If a page is not full, it is the whole result.

Today runSearch handles a search that must wait for the order (StoneFinder::mustWaitForOrder()) by filling m_waiting, clearing the cards, disabling btnsavestone and btnSheet, and starting m_openingTimer. The cards stay empty until the timer finds the order ready and the waited search runs. showNewestStones likewise has nothing to show while the order is built. The pager binding lives inline in runSearch: it creates the SetViewPage, calls init with the display fields chosen by language, arranges the cards, and enables both buttons from recordCount.

I'll move that binding into showPages so a first page can be shown through the same path as a real search. showPages enables btnsavestone, since a shown stone can be saved. btnSheet stays in runSearch, because the sheet reads the search itself and must wait for it. While waiting, readFirstPageByScan starts a BackgroundStoneQuery held in m_firstPage. Its result goes to showScannedFirstPage, which wraps the rows in a ScannedFirstPage source and hands it to showPages. That source reports count -1 and refuses pages past the first, so the indicator reads "counting…" with no next page. A short page reads as the whole result. Because the header now names SetViewPage::Source and DataPacket, it includes SetViewPage.h and ClientDataSet.h and drops those forward declarations. Owning the query in a unique_ptr means resetting it drops a stale scan. runSearch resets m_firstPage, so a search superseded before its scan returns never shows. showNewestStones starts a scan only if none is held, read or not, then keeps polling.

Tests should cover several cases. After two quick searches, only the second's page shows. The indicator reads "1/counting…" for a full page and "1/3" or "0/0" for short or empty ones. The next button is off, save follows the row count, and the sheet is off. Once the order is there, the same ids remain and the count arrives. Another test should check that the opening shows the newest stones the same way.